The purchase journal benchmark builds its million-document database in only one layout. The benchmarked person's documents are mixed with the other nine persons' row by row, so the period is spread over every page of the table. That is the hardest case, but it is not how an accountant usually enters documents: they type one person's batch at a time. We want opening the period, saving a document and deleting with renumbering each measured for both layouts, reported side by side. Then a speed-up or slowdown can be judged against realistic data as well as the worst case.

Today the benchmark keeps one static World. Its fill() assigns each inserted row to person i % kPersons, so consecutive rows cycle through all ten persons and the benchmarked one owns every tenth row. The three benchmarks take no arguments. They all reach the same database through world() and the openPeriod helper. Every number they report therefore describes only that fully interleaved layout.

I want the layout to be a benchmark argument: how many documents of one person arrive together. Changing the person formula to i / batch % kPersons does this with the least disturbance. A batch of 1 gives exactly today's assignment, so existing results stay comparable. A batch of 100 gives runs of a hundred rows per person, still cycling through all ten. The benchmarked person still gets a tenth of the rows either way, so the "documents" counter should still report the same period size. The per-person numbers vector keeps each person's numbering continuous across batches. The divisor must be positive, which Arg(1) and Arg(100) guarantee. Nothing else should be passed.

Building the database is the costly part, and one static World can hold only one layout. I could rebuild the world inside each benchmark function, but that would rebuild it once per benchmark per argument, a full million-row fill each time, for nothing. Splitting the layouts into separate programs would lose the side-by-side report. So I keep a function-local map from batch size to a lazily built World. Each layout is built once per run and shared by all three benchmarks. The World gets an explicit constructor taking the batch and passing it to fill(). Each World has its own temp folder, document and clock. The destructors still remove the folders when the map is torn down at exit. While the run is going, both databases sit on disk at once, which is acceptable.

Sharing has a consequence the single world already had. BM_SaveDocument inserts documents and BM_DeleteFirstWithRenumbering deletes the first ones. Both leave their effects in the world for whatever runs after them with the same argument. The period stays large enough that this barely matters. Both argument values see the same sequence of operations, so they stay comparable. openPeriod now needs the batch, so every benchmark passes state.range(0) through. Each registration gets Arg(1) and Arg(100). The delete benchmark's registration gets long enough that I break it over several lines.

This matters mostly for the delete path. After a deletion, a head office's list in sequence is being changed to update itself in place rather than reload the whole period. The in-place step removes the row, decrements the number of every later document by id, and recomputes totals. Any other list is still read again. How much a reload costs depends heavily on how the period's rows are spread over the table's pages. So measuring both layouts shows whether the in-place update pays off beyond the scattered case. The save and open timings should also show how much the layout matters to them.

For correctness, the benchmark keeps its checks: no message box may appear during save or delete, and the opened list's row count minus the totals row is reported. The real guarantee belongs in the tests. After deleting from a list sorted by number descending, the list must match what the database holds. That covers the order, the renumbered numbers, the selection and the totals. It must hold both for a head office, which updates in place, and for a branch, which reads the list again.